The test fixture that resets the database deletes every table's rows before it drops the leftover `trg_fail` trigger. If an earlier test left that delete-refusing trigger behind, the cleanup itself fails and later tests inherit stale documents. The reset should always leave clean tables.

Right now the `DocumentsFixture` constructor connects and runs a delete on each table in its list, `tb_in_out_main` among them. Only after that does it run "drop trigger if exists trg_fail". A new test plants that trigger on `tb_in_out_main` before delete, signalling sqlstate '45000' to refuse the delete. It drops the trigger itself at the end, but if an assertion fails first, the trigger outlives the test. The next fixture's "delete from tb_in_out_main" is then refused, and that table keeps its old rows even though the trigger is dropped just afterwards.

The fix is to move the drop to run before the table deletes. Since it uses "if exists", it does nothing on a clean database, so nothing else in the fixture needs changing. I prefer this to wrapping the deletes in checks, because the trigger is the only thing known to block them.

The plainest check is the test that creates the trigger. If it aborts partway, the following test should still start with empty tables.